The drawing-fixture test loader keeps notes, merged-cell and conditional-format ranges and page-break records only as opaque base records in a flat per-sheet vector. The tests then dig into raw words, for example looking up a note's object id by offset, so the real note, range and page-break list classes are never used against real fixture files. The loader should build those real lists per sheet, with notes tied to the drawing's objects, so that the tests cover lookup, text retrieval and saving of these structures. Mutated fixtures should also be exercised through those lists.

Right now TFixtureBook::Load walks the stream record by record. It starts a TFixtureSheet on each worksheet BOF (GetWord(2) == 0x10) and loads the drawing group and each sheet's MSODRAWING into the Escher classes. HLINK records go into a THLinkList. Everything else the tests care about passes the static Kept filter: NOTE, MERGEDCELLS, CONDFMT and both page-break kinds. Those records get pushed as plain TBaseRecord into Sheet.Records. The notes test then scans that vector for a NOTE whose words 0 and 2 match row and column, and it resolves text through Drawing.ObjText(GetWord(6)). So it tests my offsets, not TNoteList.

My plan is to give each sheet a TNoteList, a TRangeList, a THPageBreakList and a TVPageBreakList, and to drop the vector and the Kept helper. Notes arrive as TNoteRecord, and that only works if the record loader knows the class. So RegisterRecordClasses has to call the note, page-break and range registration functions, and the test header must include UXlsNotes.h, UXlsPageBreaks.h and UXlsRangeRecords.h. I dispatch notes with a dynamic_cast to TNoteRecord rather than on the id, so a NOTE that somehow loads as another class gets skipped instead of miscast. Ownership moves by release into a unique_ptr<TNoteRecord> handed to AddRecord.

The notes sit before the drawing in the stream, so a note cannot be linked to its object when it is read. I hook the sheet's EOF record and call Notes.FixDwgIds(Sheet->Drawing) there, once both are loaded. That should match how the real sheet loader probably wires them, though I should check FixDwgIds' exact expectations.

MERGEDCELLS and CONDFMT both become TRangeEntry objects, TMergedCells or TCondFmt. They load through LoadFromStream(*S, *R), because CONDFMT may pull following CF records from the stream, and are then added to Ranges. Page breaks go through LoadFromRecord. I hoist Sheet as a local pointer and skip with continue when there is no sheet yet. That replaces the repeated !Sheets.empty() checks. Records before the first worksheet BOF are still ignored, and the drawing group is handled first, so it still loads before any sheet exists.

Sharing helpers goes with this. The hyperlink code has private Inside, AppliesHere and DeleteBand functions that the range records need too. I move them to the range header as RangeInside and InsertsHere, and THLinkList uses those. The behaviour of the hyperlink list should stay the same.

For tests, the notes test should find each expected note through List.Find(row, col), non-null, and compare List.GetText against the expected string. It should also check that the notes counted across all sheets equal the number of expected note entries, so stray or lost notes show up. The seeded-mutation test should walk every note row and item and call GetText, then SaveToStream on notes, ranges and both break lists. Corrupted input must throw ETbrError or pass, never crash. One risk I have to watch: LoadFromStream for ranges or notes may now throw on mutated bytes during Load itself. Whether the mutation harness wraps Load in a try still needs a look.